The menu bar built from a toolbar does not behave like a real menu bar. It is taller than its buttons, so an empty strip shows under them. The caption panel with the window buttons is placed once and then stays put. It overlaps or leaves gaps when the icon button appears, when buttons are hidden, shown or renamed, or when the layout changes. Hiding a menu button such as Statistiques does not last, because the next layout shows it again. Moving the mouse inside an open menu, where the menu covers the bar, switches to another button's menu. All of these should be fixed.

Right now the constructor only sets a minimum height of menuBarHeight(), and the toolbar's layout keeps its default margins and spacing. The bar can therefore grow taller than its buttons, which leaves a visible band of empty bar below them. I want the layout margins and spacing at zero and the height fixed at menuBarHeight(), so the buttons fill the bar exactly. The form code that forced a 79×21 minimum size on each button and computed its own bar height from sizeHint() can then go. The form only sets the width and takes the bar's height, and the buttons follow their captions.

The caption panel is placed in ShowCaptionButtons() from the buttons' geometries at that moment. That moment is just after the icon button was inserted with insertWidget(), and the layout has not run yet, so the geometries are stale: the new icon pushes the other buttons right, but the panel's left edge was computed before that happened. After that, only resizeEvent adjusts the panel, and it keeps the old x. I'll move the placement into a placeCaptionPanel() that first activates the layout so the geometries are current. It should count only buttons that are visible to the bar, because a hidden button keeps an old geometry that would push the edge too far. To follow later changes, I'll override event() and re-place the panel after QToolBar handles a LayoutRequest, but only once the panel exists. The alternative of calling placement from every spot that adds, renames or hides a button would be fragile. The layout request is the one place all of those pass through.

Hiding is the second trap. The toolbar's layout ties a widget's visibility to its action's visibility, so a plain hide() on Configuration1 or Rechercher1 gets undone at the next layout. I'll add a public setButtonVisible() that sets the action's visibility, looked up through m_buttons, and the button's own. The form's callers then need to switch to it: enterNoProjectState, showProjectParts and showTaskGrid. Other callers that hide menu buttons directly probably exist elsewhere and still need a look.

In MenuFilterHook, a mouse move is mapped onto the bar, and if the point falls inside the bar's rect, the button under it takes over the menu. But an open menu can lie over the bar, and then a move inside the menu is treated as hovering another button. I'll check the global point against menu->geometry() first and return if it is inside the menu. The menu's geometry is in global coordinates for a top-level popup, so comparing it with the global point is consistent.

A test should pin down several things. The bar's height equals menuBarHeight(), and the buttons span its full height. With caption buttons shown, the panel's x equals the right edge of the last visible button, both after the icon button is inserted and after Rechercher1 is hidden or shown through setButtonVisible. A button hidden that way stays hidden after a resize or a relayout. A mouse move inside an open menu that overlaps another button's area does not switch menus.